UT_LOOPTIME handles the twelve per-digit time globals, tens of the year through units of the second, as two long runs of near-identical assignments. One run copies each current digit into its previous-pass twin. The other fills each current digit from its position in the time-stamp text. The runs are tedious to read and easy to get wrong: a swapped name or a wrong index would go unnoticed. I want the same behaviour expressed compactly, so the digit order and the text positions are stated once. The test assertions on these digits should also read more simply.

UT_LOOPTIME starts by saving the previous pass. It copies ulUT_LOOPZeit and the cUT_LOOPZeit text into their LAST counterparts. It then assigns each of the twelve digit globals separately, cUT_LAST10Jahr from cUT_LOOP10Jahr and so on down to the units of the second. After it has built the new time-stamp text, it fills the twelve LOOP digits again one by one, from cUT_LOOPZeit[2] through cUT_LOOPZeit[13]. Positions 0 and 1 hold the century and are skipped. That makes twenty-four lines encoding one fact: the digit globals are the characters of the text from index 2 onward, in order, and the LAST set mirrors the LOOP set.

These are separate scalar globals, so they cannot be indexed directly. Rather than changing how they are declared, which would touch the header and every reader of these names, I keep them as they are. I add two file-local constant arrays of pointers, one to the twelve LOOP digits and one to the twelve LAST digits, in the same order. Both blocks then become short loops. The save step writes through cLast[i] from cLoop[i]. The refill step writes cUT_LOOPZeit[2 + i] into cLoop[i]. A single memcpy into a struct or array is not possible, because the globals need not be contiguous in memory. The pointer tables also keep every existing name valid for other code.

The order matters more than anything else. Each table runs Jahr, Monat, Tag, Std, Min, Sek, tens before units, and that must line up with text positions 2 to 13. The loop bound of 12 matches the table size. The surrounding steps do not change and keep their order: the memcpy of the text, the weekday, the hundredths and microsecond copies, and the hour-change check on ulUT_LOOPZeit against ulUT_LASTZeit. The pointer arrays are const and point at objects with static storage, so no initialisation-order problem arises.

Nothing outside this file needs to change for behaviour. The test for the digits can still be simplified. It currently builds two std::string objects from brace lists of twelve chars and then compares them. A small variadic helper that turns the chars into a string lets each check become a single EXPECT_EQ. While tidying the tests, other test files can probably drop their own copies of a file-reading helper and of the fork-and-temporary-directory harness in favour of shared support routines. I still need to check that those shared routines exist and behave the same before relying on them.

The test should pin down both directions, using two consecutive passes. After a pass at 17.05.2024 13:46:01 that follows one at 13:45:30, the LOOP digits must read "240517134601" and the LAST digits "240517134530". The minute's units digit must differ between the two sets. This catches a misordered table entry and an off-by-one text offset, and it shows the copy to LAST happens before the refill.